The triangulation tests build their regular pentagon and 40-point star from M_PI. M_PI is not part of standard C++. Some compilers and standard libraries only provide it when a special macro is defined before <cmath>, and MSVC is one of them. On those toolchains the test file fails to compile. The tests should build everywhere using only standard headers, with the same polygon shapes as now.

The test helpers compute vertex positions as std::cos(k * 2 * M_PI / n) and std::sin(...), once for the pentagon (n = 5) and once for the star (n = 40, with alternating radii). M_PI comes from POSIX extensions to math.h, not from the C++ standard. So this file quietly depends on the platform or on a define that something else happens to supply. I could add _USE_MATH_DEFINES ahead of the include, but that only fixes one toolchain and it is order-sensitive. std::numbers::pi needs C++20, and I have not confirmed which standard the project targets. A file-local constant is the least invasive choice. I'll put a constexpr double kPi, written with the usual 20 decimal digits, in the anonymous namespace next to the Point and Polygon aliases, and replace all four uses.

The literal rounds to the same double as M_PI on the platforms that define it, so the generated polygons and the tests' expectations should stay bit-for-bit the same. The lasso test's circle also uses M_PI, so it gets the same local constant. Other test or source files may still use M_PI and need a search. There is no new behaviour to test. The check is that the existing tests build without the platform macro and still pass unchanged.